When an end watchdog fires because the main thread is stuck, possibly inside the logger itself, there is no way to record why. I want a way to get a final error message to stderr and to the log file without waiting on the main thread, so hangs at shutdown leave a trace.

Right now every line goes through CLog::Write. It formats a stamped line, copies the first error into m_FirstError, checks m_LineCount and m_FileName, and writes through the shared m_pFile stream, which it flushes per line. A watchdog thread can't use that. If the main thread is stuck partway through a Write, the FILE stream and those counters are in use, and calling in could block or tangle output. So I am adding a separate static entry point that touches none of that state. It writes the text straight to STDERR_FILENO. Then, if a file name is set, it opens its own O_APPEND descriptor, writes one formatted error line and closes it. It doesn't count toward m_LineCount and doesn't set m_FirstError.

Reading m_FileName from another thread is fine here because it is set once at start-up, before any end request can arm the watchdog. I am pulling the timestamp formatting out of Write into a shared helper so both paths produce identical lines. A small write loop will retry on EINTR and give up on other errors. A test should check two things. With no file name, the text reaches stderr only. With a file set, an "!ERROR! : " line is appended, while m_FirstError and the line count stay untouched.